Two places in the app each work out for themselves what a UTF-8 "character" is. The keypad entry counts digits and deletes the last one for backspace. The settings reader cuts stored values to a maximum length. They do not agree: the entry treats any non-continuation byte as a character, while the settings reader lets a lead byte take at most three continuation bytes. Stray or broken bytes therefore count differently in each place. I want one shared definition in the UTF-8 helpers for counting, taking the first N characters and dropping the last one, with the decoder built on the same per-character rules.

The UTF-8 helpers today only decode a whole string, encode a single code point and split a code point into UTF-16 units. DecodeUtf8 classifies the lead byte by its high-bit mask, checks the length, gathers continuation bytes and then rejects overlongs, values above 0x10FFFF and surrogates in one place. The character handling the rest of the app needs sits elsewhere. The entry code has CodePoints, which counts every byte that is not a continuation byte, and DropLastCodePoint, which pops bytes until it removes a non-continuation one. The ini document has its own FirstChars, where a character is a lead byte plus up to three continuation bytes, or any other single byte.

These two definitions split on malformed input. With CodePoints, a lead byte followed by five continuation bytes counts as one character. With FirstChars it counts as three: the lead with three continuations, then two stray bytes each on their own. DropLastCodePoint would wipe all six bytes at once, and a run of nothing but continuation bytes would clear the whole string. I'll keep the FirstChars rule, because it is the only one that lets walking forwards and walking backwards agree. I'll write it once as a private CharSize helper, which returns 1 for a continuation byte and otherwise extends over at most three following continuation bytes. Utf8CharCount and Utf8FirstChars then both step with it.

Dropping the last character needs care so that it gives the same result as walking forwards. Going backwards, I count the trailing continuation bytes. If a non-continuation byte sits just before at most three of them, the character is that byte plus the trail. If there are more than three, or the string is made only of continuation bytes, the last character is one stray byte. An ASCII byte followed by continuation bytes also counts as a "lead" under this rule, which matches CharSize, since CharSize only asks whether the first byte is a continuation byte. An empty string stays empty. Utf8WithoutLastChar returns a prefix view, so the entry code can resize its string to that length instead of popping bytes itself.

For decoding, I'm pulling the per-character step out into ReadUtf8, which returns the code point, its size and a validity flag. It takes precomputed value ranges instead of masks. Lead bytes 0xC0 and 0xC1 can never be valid, so the 2-byte branch starts at 0xC2. The 3-byte branch rejects values below 0x800, and the 4-byte branch accepts only leads from 0xF0 to 0xF4 with values from 0x10000 to 0x10FFFF. Every continuation check also tests the bounds, so a truncated sequence is simply invalid, though the caller must still make sure pos is in range. I leave the surrogate check out of ReadUtf8 and keep it in DecodeUtf8, so DecodeUtf8 rejects exactly the inputs it rejected before. I'm also splitting EncodeUtf8 so the byte-writing part, AppendUtf8, can append into an existing buffer. Only EncodeUtf8 maps surrogates and values out of range to U+FFFD, so direct callers of AppendUtf8 must pass a valid scalar.

The header has to declare the result struct and the new functions. The entry and ini sources include it and drop their local copies. Both call sites probably need nothing beyond the name swap and the resize. I should still check that MaxEntryChars and MaxValueChars behave the same for well-formed separators and values.

Tests should cover several things. DecodeUtf8 should give unchanged results for valid text and reject overlong forms, surrogates, values above the range and truncated sequences. ReadUtf8 should report the right sizes. Utf8CharCount should handle stray continuation bytes and over-long runs. For any string, Utf8WithoutLastChar should equal Utf8FirstChars of the count minus one. Finally, backspace on a multi-byte decimal separator should remove the whole separator.